When the data file cannot be opened, because the path is too long for SQLite, the file is unreadable, or it is read-only, the app gives the user no explanation and no choice. Likewise, if a non-video file is given as the camera source, the main screen does not show a proper error. I want both to get a clear screen. The data-file screen should show the cause and warn that settings, baseline and history won't be kept after quitting, offer "Continue without saving", and appear over onboarding or the camera view. The non-video case should have its own message.

Today `mainLayers` turns the error screen on only for `MonitorStatus::ModelError` and `CameraDenied`. A snapshot whose status is `NotAVideo` therefore falls through, and no error layer shows. `errorTexts` also has no case for `CameraProblem::NotAVideo`, so no title or advice exists for it. The store is not on the main screen at all: `MainScreenInputs` carries no store problem and `MainLayers` has no layer for one. A store that fails to open is probably only logged somewhere, and the user never learns that nothing will persist.

For the video case, I'm adding `NotAVideo` to the `errorScreen` condition. In `errorTexts` it gets its own title, "The file chosen as the camera isn't a video.", plus a detail line saying that a video file or a webcam works. There is no settings button, because no privacy setting fixes a wrong file. The store problem is different. It is not a monitor status, because it comes from startup and not from the camera loop. So I'm putting it in `MainScreenInputs` as a string, `storeProblem`, and making `storeError` true whenever that string is non-empty. Using the string itself as the trigger avoids a separate flag that could drift out of step. "Continue" just clears the string through the model's `continueWithoutStore`, which calls `setStoreProblem` with an empty value. The layer sits on top of everything else and is independent of onboarding and the camera layers. It must show both while onboarding is pending and over the running camera screen. Otherwise a first-run user with a broken store would never see it.

The texts come from a pure function, `storeErrorTexts(problem)`, so they can be tested without Qt. The detail begins with the raw problem string and adds the consequence sentence: settings, baseline and history "will not be kept" after Trellan quits. The problem string can be long, such as the full-path-length message, and it passes through unchanged. The model exposes title, detail and button only while the layer is on. `storeProblem` also has to join the model's `shown()` tuple so that changes to it emit updates. The screenshot tool gains a scene for each case and resets the store problem between scenes.

The tests should pin down the following. `NotAVideo` raises only `errorScreen`. A store problem during onboarding yields `onboarding` and `storeError` together. A store problem over the camera screen adds only `storeError`. The not-a-video texts have an empty settings button. For the store texts, the detail starts with the problem and contains "will not be kept", and the button reads "Continue without saving".